Some long statements in the HTML report code are not laid out the way the project's formatter would lay them out. One is the plan table row built in Plan, where the string concatenation starts right after `out +=`. Another is the nav markup in Nav, where the continuation lines are not aligned with the first operand. The same drift shows up in sibling sources across the HANA restore work. Running the formatter on these files should produce no changes, so that later reviews only show real changes. Behaviour and the generated HTML must stay exactly as they are.

Plan builds one table row per plan node. It joins the client name, a "not a destination" marker, the file count, the byte text, the archive ids, the overwritten and unknown file lists, and a yes or no for reverted into `out` in one long `+` chain. The chain starts on the same line as `out +=` and its continuations are aligned under that start. This layout is probably too wide for the column limit the rest of the code now follows. Nav has the reverse problem: its adjacent string literals continue with a shallower indent than the first operand after `out +=`. Neither is a bug in the output. Both are just not what the formatter produces.

I am only re-wrapping. The row chain moves to its own line under `out +=` with a continuation indent, and the Nav literals get aligned with the `std::string("<nav>")` operand. I am not splitting the row into helper calls or several appends. That would read nicer, but it changes structure, and the goal is that a formatter run is a no-op. The same pass covers other files: HANARestoreClientConfig's error and log calls, Console's Header, Plan, NodePlanLines and Final, and the plugin tests. I keep those to whitespace and line breaks too, apart from splitting one log string into adjacent literals.

The one thing to watch is that re-wrapping never changes a token. Operand order, the ternaries, the adjacent literal concatenation in Nav and the escaping calls all have to stay the same, and no literal may gain or lose characters. Where a log string gets split across lines, the pieces must join back to the same text. A check is that the existing report tests still produce byte-identical HTML, and that running the formatter in check mode over these files reports no differences.